The PLY export writes only a point cloud. Every point of the detail goes out, the solver's ghost particles included, and any polygons are dropped. So a surface mesh saved as .ply opens in other programs as loose points. It also ignores the cache options, so the choice to leave ghost points out has no effect here. The PLY writer should honour that choice in the same way as the other formats meant for other programs. It should also carry the detail's polygons as faces, with corners in the counter-clockwise order those programs expect, so that meshes survive the round trip.

Today plyBytes ignores its CacheOptions argument. It takes gdp.getNumPoints() as the vertex count and walks offsets from 0 to n, writing the position, point attributes and a group membership byte for each. The header declares only a vertex element. Ghost points therefore always leak out, and no face element exists at all. The VTP writer needs the same two things, so rather than filter by hand here I will use the shared keptPoints and polygonFaces helpers. keptPoints gives the ordered surviving points and a remap from each detail point to its kept index, or -1. polygonFaces reverses the host's corner order and drops any polygon that touches a left-out point. The vertex count becomes kept.points.size(), and the per-point loop iterates kept.points. Everything else inside that loop, including attributes, colour and groups, stays as it is.

The header gets an "element face" block only when faces exist, declared as "property list uchar int vertex_indices". A detail with no faces stays a pure point cloud with no empty element. Its corner count is written as a uint8, which is the catch: a polygon with more than 255 corners would silently overflow the byte. I could widen the list count to ushort or int instead, but uchar is the conventional choice and widest reader support matters more here. So any larger face is split into a triangle fan anchored at its first corner. The helper has already reversed the corners, so the fan keeps the counter-clockwise winding. Corner indices are written as int32 after the count, matching the declared property.

A test should check several things. With ghosts off, ghost points vanish and the face indices are remapped into the reduced list. A polygon touching a ghost is dropped. Corners come out in reversed host order. A point-only detail has no face element in the header. A 256-corner polygon becomes 254 triangles, while a 255-corner polygon stays whole.